The main window's constructor and setup code wire signals to form handlers in several slightly different ways. Each one hand-writes the same wrapper lambda that routes the call through the application's Run dispatcher. That covers menu actions, menu aboutToShow, tool buttons, style list clicks, and the application Idle and HintChanged signals. There is also an empty CreateActions step that does nothing but hold a comment. The wiring should be uniform and concise, so every command-style connection goes through the dispatcher the same way and a new handler can't be hooked up without it by accident. Behaviour must stay the same.

Today TMainForm has one helper, ConnectCommand, that takes a QAction and a member-function pointer and connects triggered to a lambda calling Application().Run with the handler. Only AddMenuItem uses it. Everywhere else the same shape is spelled out inline. The constructor has two such lambdas for TApplication::Idle and HintChanged. CreateMenus has them for File1 and Style1 aboutToShow, and CreatePopupMenu for pmnuStyles aboutToShow. AddToolButton has one for QToolButton::clicked, and CreateStyleList has two for TStyleListView::Click and DblClick. Separately, CreateActions is called from the constructor but its body is only a comment saying the menus create their own items.

The duplication exists because ConnectCommand is tied to QAction::triggered. It couldn't serve a QMenu signal, a button or a custom signal, so each site rewrote the lambda. The useful part to share is not the connection but the callable itself: "run this member through Application().Run".

So I'll replace ConnectCommand with Command, which takes a void (TMainForm::*)() and returns a std::function<void()> capturing this and the handler. Every site then becomes an ordinary connect(sender, signal, this, Command(&TMainForm::X)). Passing `this` as context keeps the existing behaviour of disconnecting when the form is destroyed. I considered making ConnectCommand a template over sender and signal instead. That would keep the connect call hidden but add template noise. Returning a callable is simpler and reads like the other connect calls nearby. The header needs <functional> and the new declaration, with a short comment saying it is a slot that goes through the dispatcher.

Edge cases. The signals involved either take no arguments (triggered's bool is dropped because the functor takes none; clicked likewise) or are zero-arg custom signals. Qt accepts a functor with fewer parameters than the signal, so a std::function<void()> works for all of them. Command captures `this` by value as a pointer, exactly as the old lambdas did, so lifetime is unchanged. The connections that are not commands stay as plain lambdas: the customContextMenuRequested popup and the aboutToHide hint reset. They don't call a member handler through Run, and forcing them through Command would change semantics or need a different signature. AddMenuItem keeps its null-handler check before connecting, since Command on a null pointer would fail only when called.

Removing CreateActions means deleting its call in the constructor, its definition and its private declaration. It has no effect, so the order of the remaining Create* calls is unchanged. I should also check that nothing else in the project refers to ConnectCommand or CreateActions. Probably nothing does, since both are private.

For testing, the aim is to show behaviour is preserved. Triggering a menu action, clicking a tool button, emitting Click and DblClick on the style view, showing File1, Style1 and pmnuStyles, and emitting Idle and HintChanged should each invoke the matching handler exactly once, inside Application().Run. If Run catches exceptions, a handler that throws should still be handled by it. After the form is destroyed, emitting those application signals should not call into it.